With long values in it, the page header can draw its labels on top of one another or past its own edges at some window sizes. The long values are the board's name, the FWD owner, the FWD name and the procedure, and the labels split into a left group and the title and procedure in the middle. The result is text an operator cannot read. The labels should stay inside the header band and clear of each other at every window size the program can take, and a test should keep it that way.

The page tests already check where things sit after a resize. One test pins the title label's geometry at a wide size and a button at 800x600. Nothing checks the header as a whole with realistic, long contents. I want a test that fills the clone with long values and then resizes the host through a range of sizes: 800x600, 1024x700, 1280x950, 1280x1000, 1600x1200, and an odd 1024x980. At each size it checks two things. Every QLabel in headerA() must lie within the header's rect, and no two labels may overlap. Review mode is off so the normal header shows. I call processEvents after each resize so the layout settles before I measure. At the end I put the host back to 800x600 so later assertions in the fixture are not disturbed.

I would rather not write a pairwise rectangle comparison inline. The page tour also wants "labels not cut by their neighbours", so I am writing a shared check, OverlappingLabels, in the test support PageChecks header. It returns one reason string per clash, and this test reports each one with the size in front. Each stray label gets its object name. Fixing the header layout itself is probably needed too, in the header code, wherever this test fails.